Typing an sftp:// address in the connection bar does not connect today. The address is turned away with "SFTP is not supported yet.", and any other scheme gets a message saying Veldra speaks FTP only.

SFTP should be a real choice. An sftp:// address should default to port 22, honour an explicit port, and be treated as an SSH connection. A user written before the host, as in sftp://ann@host, should fill in the user name, and a user name that itself contains "@" must survive intact. A failed SFTP connect should explain itself in the log just as an FTP one does. The message for unknown schemes should now say FTP and SFTP.

Today SplitHostAddress looks up the scheme. For sftp the protocol entry has no Make, so the address carries the entry's Unsupported text and parsing stops. Any scheme that is not known at all gets "Veldra speaks FTP only: ...". The tests pin both behaviours. HostAddressSplit expects sftp:// to come back Unsupported. The ConnectionBar log test expects "SFTP is not supported yet." as the log line when connecting to sftp://127.0.0.1. Once the sftp protocol gains a maker, these tests must flip.

In the split, Security needs an SSH value. It has to be chosen from the protocol's Ssh flag before the TLS checks, because an SSH entry should never be read as Plain. After the path is cut off, a user part before the host is split at the last "@", not the first, since a user name can hold "@". The three cases to pin are: sftp://ann@work@host must give user "ann@work" and host "host"; sftp://host must give an empty user; and an upper-case scheme with a user, port and path (SFTP://ann@host:2222/home/ann) must give host "host", port 2222 and SSH. Bare sftp://127.0.0.1 must default to port 22. The unknown-scheme text changes to "Veldra speaks FTP and SFTP only".

For the log test, the sftp case no longer fails at parsing, so it has to fail at the network instead. I point it at the closed port and expect the same "Nothing is listening at 127.0.0.1:N (connection refused)." text that the plain FTP case produces. That shows the SSH path reports a refused connection in the same words. The workflow also needs to copy the parsed user into the user-name field, and to decide "not encrypted" from Security being Plain instead of from the FTP client's TLS setting.